The shared test-support header mixes two kinds of helper. Some are genuinely POSIX: pseudo-terminals, loopback sockets and child processes. Others are plain portable byte utilities: clock aliases, bounded waits, hex conversion and our own Modbus RTU CRC. A test that only checks pure byte logic, such as the codec test, has to pull in the whole POSIX header, so it cannot be built with a Windows toolchain. Now that the project is gaining a Windows build, those portable tests should compile and run there. The POSIX-based tests and the engine benchmark must keep working unchanged.

Today the support header defines everything inside namespace vtest in one place. That covers the Clock, Ms and Bytes aliases, SecondsSince, MsLeft and the WaitUntil polling loop. It also covers Hex and ToHex, the table-driven Crc16, and WithCrc and CrcOk, which rest on it. All of this sits right after includes such as fcntl.h and the rest of the POSIX headers needed for pty pairs, sockets and processes. None of these byte and time helpers needs POSIX. They use only chrono, thread, vector, string, array and fixed-width integers. The codec test uses some of them, but it gets them only by including the POSIX header, and that header is what stops it from compiling on Windows (mingw).

My fix is to move these helpers, exactly as they are, into a small portable header in the same vtest namespace. The POSIX header then includes that new header, so every existing user still sees Bytes, Hex, WithCrc, WaitUntil and the others by the same names, with no edits. The codec test switches its include to the portable header. I considered guarding the POSIX parts with preprocessor conditions inside the one header. I prefer the split, because a test that includes only the portable header proves by construction that it needs nothing platform-specific. Copying the helpers into the codec test would also work, but it would leave two CRC implementations in the tests that could drift apart. The CRC is table-driven precisely so it shares no code with the tool's bitwise one or the simulator's, so one copy in the tests is the point.

The new header has to be self-contained. WaitUntil calls std::this_thread::sleep_for, so it needs <thread>. The CRC table needs <array>, Hex uses std::stoi and std::string, and the rest need <chrono>, <vector> and <cstdint>. It must not rely on the POSIX header having included these first. It also needs #pragma once, because both headers may end up in one translation unit. I also want to fix the top comment of the POSIX header so it says the waits, hex and CRC now live in the portable header. Because everything stays in vtest, a file-local MsLeft elsewhere, such as the one in the new Win32 serial runtime's anonymous namespace, does not collide with these helpers.

Other tests that include the POSIX header only for bytes or CRC could move to the portable one too. That needs a look at each, but it is not required for correctness. The build files for a Windows target should probably list only the tests that avoid the POSIX header. I still need to check how they are wired.

For verification, the codec test should build and pass with a Windows toolchain using only the portable header. The POSIX tests should build and behave exactly as before, including their WithCrc and CrcOk frame checks. A quick sanity check that Hex, ToHex and CrcOk(WithCrc(x)) round-trip helps confirm the move changed nothing.